The refined streaming separator allocates fresh memory for its window copy and its stem channels on every block. Each block therefore faults in new pages, which is wasted work on a long stream. Keep that memory alive from block to block so later blocks reuse pages that are already faulted in.

Today separateRefinedKeeping returns a new vector of StemData on every call. RefinedStream::run also builds a local StereoAudio window per block and copies the input into it. Both are released at the end of each block, so the next block faults in fresh pages for roughly the same sizes. I could add an allocator, but the simpler fix is to let the caller own the buffers. The function takes the stems by reference and returns a bool. The window and stems become members of RefinedStream. allocateChannel needs to clear before reserving, so a channel that is already large enough gets zeroed in place. Failure used to be signalled by an empty vector. It is now false, with the stems left unspecified.

For the empty cases (n == 0 or from == to), the code has to clear each stem's channels explicitly, because old contents would otherwise leak through. separateRefined wraps the new signature and still returns {} on failure. The memory note in the header also needs raising to about 190 MB. A test should run several blocks, including a shorter final block, and check the output matches a one-shot run.